The storage layer can only count a user's stored messages as a whole. It cannot say how many came from one particular sender, and it has no way to mark an account as an operator. The relay needs both. A per-sender count lets one sender be limited without blocking everyone else who writes to the same user. An operator mark lets only chosen accounts relay system messages, and that mark has to persist across connections. The operator sets it through nuvd set-operator.

The storage interface has CountMessages(addressee) and nothing that breaks the count down by sender. There is also no per-account flag beyond what Create stores. I am adding CountMessagesFrom(addressee, sender), IsOperator and SetOperator to the abstract interface. I also declare them in the concrete backend header, and every backend will probably need its own implementation. Putting the sender count in storage is better than working it out from MessagesAfter. Paging through every stored message on each relay just to filter by sender would be wasteful. The same goes for holding operators in process memory: an in-memory flag would not survive a restart or show up on another connection, and set-operator runs as a separate command.

The storage test should pin down several things. In the existing ordering test, I store a fourth message to addressee 7 from a different sender. Then the per-sender counts are 3 for 4242 and 1 for 4343, and 0 when the same sender is asked about addressee 8. I then delete that message so the rest of the ordering checks stay as they were. A separate operator test should check four points. A fresh account is not an operator. Setting the flag twice has the same effect as setting it once. A second storage opened with the same options sees the flag, and a neighbouring account number does not. Clearing the flag turns it off again.